Opening the print preview for a long report, such as a full year's ledger or the journal list of a busy cash account, freezes the window. The preview only opens after every page has been composed. Printing and PDF saving then run on the window's thread with no sign of progress and no way to stop them. The preview should open almost at once, showing the first page, while the page count fills in as the rest are found. Printing and saving should show how many pages are done and offer to cancel. The command-line print should also report progress for long reports.

Today ShowPrintPreview sets a wait cursor, calls ComposeReport to build the whole ReportDocument up front, and only then constructs PrintPreviewWindow. The window owns that document, and everything reads from it. PageView holds a pointer to the document plus an index, and RenderPage draws from it. The pager is given doc_.pageCount(). Print and PDF use doc_.pageCount() for their ranges and hand the whole document to PrintReportPages or WriteReportPdf. Composing every page before anything appears is the cause of the wait. Output then does all its drawing on the GUI thread with no feedback.

My plan is to put a PageSource between the window and the report. It can count pages incrementally: with a limit, a stop flag and a deadline. It can also compose one page on demand. The reports themselves move to a paged layout, as ListByAccount does, so the source can step from page to page without drawing everything. ShowPrintPreview lets the window's thread count for up to 100 ms under the wait cursor, so short reports come back fully counted and behave as before. The window then asks for at least the first page and shows it. If the count is not finished, a QThread keeps counting with a stop flag, and a 200 ms timer plus the thread's finished signal feed pager_.SetFoundPages. PageView now holds a composed Page and the source instead of the document. fitScale reads the page setup from the view, since there is no longer a pages vector to index into.

I considered composing the whole document on a background thread and swapping it in. But that still holds every page in memory, and the first page still waits for the last. Counting ahead while composing only the shown page keeps memory flat and makes the first page instant. The PageSource has to be shared between the window and the finder thread. That is why it is a shared_ptr, captured by value in the thread lambda. The constructor that takes a ReportDocument delegates through a PageSource wrapping it, so existing callers keep working.

Shutdown needs care. The destructor and stopFinding set stop_, wait on the thread, delete it and stop the timer. updateFound only tears the finder down once counted() is true and the thread has finished. When pages carry "page n of m" numbering, the current page must repaint as the total grows. The measurer becomes static so it outlives the call for any later composing.

For output, RunWithProgress runs the work on a QThread inside a local event loop. A window-modal QProgressDialog with a 400 ms minimum duration shows "done / total ページ" from atomics polled every 100 ms. Cancelling flips an atomic that the progress callback returns as false. Before the print dialog, any unfinished count is completed under that same progress runner, because the range needs the full page count. Errors are only shown when the work failed with a non-empty message, so a user cancel stays silent. The CLI builds a PageSource, prints progress to stderr about twice a second for reports of 200 pages or more, and reports knownPages().

Tests should pin several things down. A short report is fully counted when the window opens, and its pager matches the old page count. A long report shows page 1 at once, and its count grows until counted() is true. Closing the window mid-count joins the thread cleanly. The rendered pages of every report match what ComposeReport produced before. A cancelled PDF or print returns false without an error prompt. The CLI's page total is unchanged.